Starting the program with more than two file names quietly uses the first two and ignores the rest. When someone passes a series of saved states, for example a month-by-month set of pages, they want to see them as a history. With more than two files, the program should open the "Istorija" page, load every file there, and leave the two comparison fields and the comparison untouched. The command-line help should describe this too.

Right now openStartFiles fills editFile1 and editFile2 from at most the first two names. It makes relative names absolute and turns "file:" addresses into local paths. When both are existing files it runs the comparison as "Prikaži promene" would. Anything past the second name is dropped, and the test row "a third is left out" pins that behaviour. I want more than two names to go to the history page instead. So at the top of openStartFiles I check whether the list has more than two entries. If it does, I pass each name through the same fieldText normalisation, switch form.pages to form.tabIstorija, hand the list to its addFiles, and return before any field is touched. Reusing fieldText means relative names and file URLs behave the same on both paths. One or two names keep the current behaviour. The header comment and the positional-argument help in main need updating to mention FILE..., with the brackets closed properly.

The old test row has to go, because it asserts the very behaviour I am replacing. The new test opens three history samples from the istorija folder. It checks that the current page is tabIstorija, that it holds three snapshots, and that its commands are enabled. It also checks that both edit fields stay empty, that the comparison workflow is still disabled, and that no messages are reported. That last check matters because bad names should be handled on the history page itself, not in a dialog raised here. Whether addFiles reports unreadable files somewhere still needs a look.